Inside placeByFootageCalls, the step that picks which section corner two footage calls are measured from, and which directions point into the section from it, is a four-way if/else chain that assigns three mutable locals. It hides the geometry rule in the middle of a long function and makes it hard to read or test alone. I want that corner-and-direction rule stated once, in a form that can be understood and checked separately. Placement results for every east/west and north/south combination must stay exactly the same.

Right now placeByFootageCalls declares `MapPoint ref, a, b`. It derives `east` from `first.letter == u"E"_s` and `south` from `second.letter == u"S"_s`, then fills the three points in an if/else chain. East-and-south measures from SE. East-only measures from NE. Neither measures from NW. South-only measures from SW. In every case `a` points toward the opposite east/west corner on the same line and `b` toward the opposite north/south corner. Nothing is wrong with the result. The issue is that the rule is spread across comma expressions assigning default-constructed locals, which is easy to misread and cannot be reused.

I'll move the rule into a small function in the anonymous namespace, next to `unit`. It takes the CornerArray and the two booleans and returns a small aggregate of the reference corner and the two unit directions. The caller unpacks it with a structured binding, so `ref`, `a` and `b` become const and there is no half-initialised state. I considered returning a tuple, but named members plus a comment explaining what `a` and `b` mean document the convention better. The branch order and corner pairs must be kept exactly, including the fall-through to SW when the corner is west and south. The later computation of `p` and the `std::isfinite` check stay unchanged. That check still covers degenerate corners, because `unit` divides by the length.

No caller outside this function needs to change. A test should place a point with each of the four letter combinations on a non-rectangular section and compare against known coordinates. That pins down both the chosen corner and the sign of each direction.